Scripted play is handed only the key list from a parsed key script, so anything else the script says is lost before playback starts. Playback should get the whole parsed script, and this test should keep proving that keys are typed and menus chosen in order.

Today the test builds a ScriptedPlay from `parseKeyScript(...).keys`, so the player only ever sees the sequence of keys. It drops whatever else the parse result carries. That is the cause: more of the script, likely for a headless scripted run, has to reach the player. Changing `ScriptedPlay` to take the parsed script whole keeps one source of truth. The other option is to pass each extra field beside the key vector. That would grow the constructor every time the script format grows.

Every construction site of `ScriptedPlay` has to pass the parse result instead of `.keys`. Other callers besides this test probably exist and still need a look. The test's expectations should not move. "a", "ß" and "\r" must still be typed in that order. `{Menu 303}` must still be chosen in its turn, not typed, so `chosen` should hold 303. The run must still end with no program threads running inside the 3000 ms wait.